Printing a televiewer log whose layout also holds the sonde's azimuth and inclination curves goes wrong. Those curves share the amplitude's track, and each one lays a transit-time strip over the amplitude image on paper. The screen view does the same. Curves on channels other than amplitude and transit should draw no image, so the amplitude track keeps showing the amplitude.

In PrintLogSection the loop over curves_ skips only curves whose headerFlag is off. For every other curve it draws a strip: the amplitude rows when physicalChannel is 1, the transit rows for anything else. The azimuth and inclination curves are on channels 3 and 4 and sit in the amplitude's track, so they fall into that "anything else" and paint the transit image over the amplitude. The view's OnDraw and DrawImageTrack make the same two-way choice. I want one mapping from channel to image, where 1 is amplitude, 2 is transit and anything else is none, and both places should use it instead of each keeping its own test. Print skips curves that map to none and picks the rows by the mapping.

For tests I plan two. A view test adds curves on channels 3 and 4 to the amplitude track and checks that the track still shows the amplitude colour rather than the transit colour. A print test checks that the count of 128-wide image strips in the PDF stays the same with or without those extra curves. The demo layout should carry all four channels too.